The switch between eight-lane AVX2 loops and four-lane SSE2 loops currently lives inside the bitmap stencil. Both the build check and the processor and test toggle are private to that file. I now want the blend-mode row compositing to take eight lanes too, where the build and processor allow. Its tests should also be able to hold it to four lanes and check that both widths give the same pixels. That needs one shared decision and one shared toggle for all raster loops, rather than a copy per file or a toggle that only the stencil respects.

Today this stencil file decides on its own whether wide lanes exist. It defines Z_WIDE_LANES when the build has SSE2, is not Windows, and targets x86-64 or i386, and in that case pulls in immintrin.h and atomic. A file-local atomic `wideLanesAllowed` and a `WideLanes()` function combine `__builtin_cpu_supports("avx2")` with that flag. ClampBilinearQuads picks BlendAlongRowWide or BlendAlongRow from it. Tests reach the toggle through the static members `ZBitmapStencil::AllowWideLanes` and `TakesWideLanes`. None of this is usable from the compositing code, which now gets its own AVX2 path.

I'm moving the build condition, with its note about GCC on Windows not keeping 32-byte spills aligned, into ZLanes.h. Next to it go free functions `ZWideLanes()` and `ZAllowWideLanes(bool)`. This file then only needs immintrin.h under the shared macro and calls `ZWideLanes()` at the dispatch point. It drops the atomic and its local helpers, and the class loses its two static members. I prefer free functions in the lanes header over keeping them on ZBitmapStencil. Otherwise the blend code would have to depend on the stencil class just to ask a CPU question, and there would be two flags that tests must keep in step.

The definitions of `ZWideLanes` and `ZAllowWideLanes` have to live in some source file. They must behave as before: a cached CPU check ANDed with a relaxed atomic flag, and false and a no-op when Z_WIDE_LANES is undefined. I still need to confirm that every builder of the raster files compiles that definition. The stencil test switches to the new names. It should still compare FetchSpan8 against NextPixel8 with wide lanes off and on, and restore the flag to true before asserting. The blend-mode test should loop both widths and check that row compositing matches pixel-by-pixel compositing in each.